Opening a dBASE table written by another program trusts its header. It accepts field widths and record counts that the code cannot handle, and it has no way to tell when an index belongs to a different table. Such files should be refused at open as a damaged table, with a clear status and nothing written. Numeric fields of up to 20 digits, which other programs produce, should still open.

The format header lists the header offsets and the per-type widths, and caps numeric fields at 19. Field validation happens in check_field, which only runs when a table is created, so a foreign file with a numeric of 40, a date of 12 or a memo of 16 is probably just taken as it is. I am moving the width rules into a helper so the open path can reuse them. It takes a creating flag. Opened tables may carry up to 20 digits with decimals below the width, while new tables keep room for the sign and the point. That means kMaxNumericLength becomes 20, and the creation rule stays stricter on decimals. Record locks sit at a base offset plus the record number inside the file lock's range (lock_map.h), so I am adding kMaxRecords at one billion and treating a record count above it as damage.

I am also reserving eight bytes at offset 16 for a random table identity that gets copied into each index. The identity is zero in tables made elsewhere until an open that may write. Tests should pin down that 20 digits and 254-character fields open, and that 21 digits, decimals equal to the width and wrong date, memo or logical widths come back as corruption with the file left unchanged. They should also cover record counts past the limit or past the file's size.